Saving a WAV track writes straight into the destination file. When the save fails partway (a write error, a failed tag write, a failed close) or the user cancels, a truncated WAV is left under the track's real name, and any good file that was already there has been overwritten. The DSF save path is being fixed the same way. A WAV track should appear under its name only once it is fully written, tagged and flushed. Otherwise there should be no file, and an existing file at that name should be left untouched.

Today `OpenTrackFile` checks the destination, then opens `path` with `_tfopen_s` in "wb" mode and gives it a 16384-byte stdio buffer (`kFileBufferSize`). The buffer is held in a vector the caller owns. `SaveWavFile` then writes the header, the sample blocks through `SampleOutput`, an optional pad byte and the tags. Each failure exit calls `CloseFile` and returns. Truncation happens on open, so the old file is lost at once, and every exit after that leaves whatever bytes were written under the final name. That includes a cancelled run.

The project already has `PendingTrackFile`. It creates the file under a temporary name next to the final path. `Commit` syncs, closes and renames it, and an unfinished file is discarded. The DSF writer's `TrackFile` is being moved onto it, so the WAV writer should use the same thing. I don't want a separate temp-and-rename scheme here. `OpenTrackFile` takes a `PendingTrackFile&` in place of the buffer vector and the `FILE**`. `Create(path, kFileBufferSize)` now owns the buffer. When `Create` fails, the track is skipped exactly as before, and the caller sees that through a null `Handle()`. The header comment and the declaration must change to match, and `CloseFile` has no users left.

In `SaveWavFile` the object lives on the stack. All the early returns (header write failure, a cancelled or failed block, a failed `Commit` of a block, a failed flush or pad byte) simply return, and the unfinished temporary file gets thrown away. I want to confirm that its destructor actually discards; the comment on the class says unfinished tracks are. The header, `fputc` and `SaveTags` still need a raw `FILE*`, and `SampleOutput` probably holds one too. So `PendingTrackFile` gets a `Handle()` accessor, and I take the pointer from it once after the null check.

The end of the function needs care. If tagging fails, its cause is set and it returns before `Commit`, so a file missing its tags never gets the real name. The old code cleared `errno`, closed, and read `errno` for the cause. Now the failure cause comes from `pending.Error()`, which holds the errno of the first failure in the flush, sync or rename. A failed `Commit` removes the temporary file itself. The class also handles a final path that exists but is not a regular file, such as a device or pipe, by writing in place without a rename. That keeps such destinations working as they did.

Some things deserve a look. The space and file-system-limit checks in `CheckTrackDestination` are made for the final path, while the data first lands in a sibling file. That should be the same directory and device, but it is worth confirming. The rename now also needs directory write permission, and the file needs a sync, which adds a little time per track.

Tests should cover these cases. A successful save produces the same bytes as before and leaves no temporary file. A cancel or an injected write failure mid-stream leaves neither a final file nor a temporary one, and a pre-existing file at the path keeps its contents. A tag failure returns the tag error and creates no file. A simulated flush or rename failure returns `TkErrorFailed` with the errno from `Error()`. A path the temporary file cannot be created for is still skipped with its samples counted.